The color, cursor and charset code each hold their own hand-written loop for mapping a name to a value and a value back to a name. The three copies should go so that names are looked up one shared way everywhere. That way a fix or change to matching only has to be made once.

Today ColorToIdent walks kNames and compares each entry's value with c.value. IdentToColor walks the same table and compares names with QLatin1String, case-insensitively. CursorToIdent/IdentToCursor and CharsetToIdent/IdentToCharset repeat this pattern almost word for word over kCursors and kCharsets. I am putting two templated helpers, IdentOfValue and ValueOfIdent, in a small base header so each wrapper becomes one call. For colors, the table stores a plain value rather than a TColor. So I look up into a local int and build the TColor only when the lookup succeeds, which leaves c untouched on failure as before. I am keeping the helpers generic over any table of name/value pairs rather than adding a lookup method to each struct.

The behaviour must stay the same. Matching on an identifier is still case-insensitive. Reverse lookup still returns the first entry with that value, which matters if two names share a value. A miss returns false and leaves the output alone. A test should round-trip a few colors, cursors and charsets. It should also try a mixed-case name and an unknown name, and check that the output is not written on a miss.